Several test suites each carry their own small way of running a shell command inside a test's temporary directory: wrap it in /bin/sh, change into the directory first, and return the exit status. The registration helper test has a private copy of this, and other suites write the same thing inline. These copies can drift apart, and they make the setup steps harder to read. I want every test to use one shared way of running setup commands in its scratch directory, with the same results as now. No test should change what it checks.

Today the registration helper test has a private `sh` member. It calls `platform::runChildProcess` with `/bin/sh -c "cd '<dir>' && <command>"` and returns the `.status`. Every fixture that needs files, modes, links or odd ownership before a run goes through it. That covers the killed-run leftovers, the staging directory with its `.qmx-osagent.cfg`, the squatted staging setups and the accounts file. Another suite builds the same `/bin/sh` call inline around a `QTemporaryDir`. The same suite also writes files and a launchctl script by hand with `QFile` and `setPermissions`. The same idea is written three ways.

The fixture's `m_dir` already gives the scratch directory's `path()`, and the shared `ScriptDir` support type is where the other suites are heading. So the natural home for "run this in my directory" is that shared type. Each test file should not keep its own. I will delete the member here and call `m_dir->sh(...)` at each call site. A new base fixture class would hold this one helper, and the suites do not share a fixture, so I am not adding one. Keeping the private wrapper as a one-line forwarder would just leave a second name for the same thing. I also need to check whether this file's include of the child-process header is still used elsewhere in it, for example by `modeOf` or the helper under test. If nothing else uses it, it can go, as it does in the enroll test.

One string stays as it is on purpose: `m_shell.meanwhile` is still built as `"cd '" + m_dir->path() + "' && " + meanwhile`. That command does not run through the scratch-directory helper. The fake administrator shell runs it in the middle of a registration. So it has to carry its own `cd`, and routing it through the helper would change when it runs. The `refused` substitutions of `UID` and `@` stay unchanged too.

The shared helper has to behave exactly like the removed one, or the `QCOMPARE(..., 0)` checks would start meaning something different. That means `/bin/sh`, a `cd` into the quoted directory path, then the command, and the plain exit status back. Quoting matters here. The path is put inside single quotes, so one with a single quote in it would break. Temporary directory names do not contain one, and I am keeping that assumption rather than widening it. Commands that use `$PWD`, like the link-to-a-directory-of-ours row, still depend on the `cd` happening first.

While I am in this file I will tidy the data table for the squatted-staging test. Its rows feed two `QString` columns with bare string literals, which clang-format lays out on awkward continuation lines. Wrapping them in `QString(...)`, and using `QString()` for the empty squatted name, states the column type plainly and fits each row on one or two lines. It matches how other suites already write their rows, such as `QString("id -u")`. Nothing about which rows exist or what they hold changes: "foreign" with no squatted name, the symlinked `real`, and the world-writable `staging`.

For testing, the existing suites are the check. Every setup command must still return 0, and every expected refusal reason must still match after the `@` and launchctl substitutions. The root-only paths, such as `chown 65534` under `geteuid() == 0` and the `/usr` fallback otherwise, need a run both as root and as an ordinary user to confirm the helper behaves the same in each.